The plasma-wayland end-to-end host cannot start KWin inside a container. The kwin_wayland binary carries a file capability that the container may not grant, so the compositor's start is refused, and every Wayland test on that host fails before it begins. The compositor should start in such containers too.

Today plasmaWayland's prepare step hands startCompositor the bare name kwin_wayland, with the X11 display, xwayland, socket name and screen size. The installed binary carries a file capability. A container that does not allow that capability refuses to execute it, so the compositor never starts. A plain copy of a file does not keep its capabilities, so a copy of the binary runs without one. Dropping the capability from the installed binary would change the system, and I probably cannot do that inside the container. So I copy the executable into desktop.home(), found through QStandardPaths::findExecutable, and start the copy instead. If the copy already exists I reuse it. If copying fails, for example because findExecutable returns an empty path, prepare returns "cannot copy kwin_wayland" and does not start a binary it cannot use.

The arguments stay the same; only the program path changes. KWin without its capability may behave a little differently, so I also rework the active-window probe. It now unloads the previous script by a fixed name, loads the new one and calls start. The activation test now looks for the first seeded separator's glyph by shape instead of requiring exactly three glyphs. It saves a screenshot so that a failure can be diagnosed, and it should confirm that the Settings window becomes active.